Papers can't be printed or exported as Word documents. When a printed paper is made, the question draw should skip any question that carries a picture, because a printed page has no room for it. Drawing questions for on-screen exams must keep working exactly as it does now.

Today DrawRule builds a query over the bank. It matches 题型, optionally the subject, then 对象 and 难度. It reads only the matching IDs, gives up when fewer than item.count match, and otherwise picks rows at random. It has no idea what the draw is for, so a picture question can land in any paper. The new Word-paper screen, which is probably what CWordPaper is for, needs a draw that leaves those questions out. Filtering them after the draw would break the count check and could leave the paper short. The filter has to sit in the SQL before `available` is counted, as an extra "图片 is null" condition.

I'll add a two-valued Pictures enum rather than a bare bool, so call sites read clearly. It defaults to Allowed, so existing callers keep their current behaviour unchanged. A test should cover two cases with picture rows in the bank: an Excluded draw never returns them, and it fails when the only matching rows that remain have pictures.